The command-line tool does not agree with the set-up wizard on sample intervals. The start command refuses --interval values against its own fixed list, which can drift from what the wizard's pages actually offer. For the lite logger, whose name page offers no rate and always stores one reading every 30 minutes, the accepted intervals are probably listed wrongly. Messages taken from the wizard's dialogs also reach stderr as raw dialog text, without the usual "vantrel: " prefix and still worded for a window. Both kinds of output should match how the tool speaks elsewhere.

Today CheckChoicesFitType checks --interval against RouteRates(type) and builds the allowed list inline. For the lite logger, SetupRoute starts with wizard_page::LiteName, which has no rate page. So RouteRates probably gives nothing useful there, and any --interval is refused with an empty or wrong list, even though that logger always stores at 1800 seconds. Separately, RunStart checks against its own hard-coded kSampleIntervals array and its own message. That second list lives apart from the route tables and can silently disagree with them.

I want one source of truth. OfferedIntervals(type) returns {1800} when the route begins at LiteName and otherwise the seconds of RouteRates(type). IntervalsText joins a list with commas, and OfferedIntervalsText uses it for a given type. AnyOfferedIntervals is the deduplicated, sorted union over types 0 to 255. It lets RunStart refuse an interval that no logger offers before it opens a device, and leave the per-type check for once the type is known. These have to leave the anonymous namespace so the start command can reach them. I still need to confirm that SetupRoute(type).front() is defined for every type in that range, because the union loop calls it for all of them. CheckChoicesFitType then reduces to a find on OfferedIntervals and a message built with OfferedIntervalsText, so its wording stays the same.

The prompter that keeps quiet about repeated messages currently writes Utf8FromCp1252(text) directly. It should write "vantrel: " followed by CommandLineMessage(text) instead, like the stream prompter. That gives the tool's own wording for dialogs that mention windows or Windows, drops the About box pointer, and joins the dialog's lines into one line. The quiet list and the shown list still hold the original cp1252 text, so matching is unaffected.

Tests should pin several things. A lite logger accepts --interval 1800 and refuses anything else with "must be one of 1800 seconds". Another type lists exactly its route's rates. The start command refuses a value that is in range but offered by no logger. Refused-value messages now read "vantrel: " plus the command-line wording, so the helper that builds expected text in the set-up tests has to change to match.